The two edit boxes, 编辑框1 and 编辑框2, can have extra items appended below their standard right-click text menu, each run as a click handler. This extension is no longer wanted, so the window class should drop it. The edit boxes should show only Qt's normal context menu, so the window carries less special-purpose code.

Right now the first call to addEditMenuItem switches 编辑框1 and 编辑框2 to Qt::CustomContextMenu. It then connects customContextMenuRequested to openEditMenu. That function builds the line edit's standard menu, names it 编辑框菜单, adds a separator and the stored items, and passes the chosen action's handler to runHandler. It silently does nothing for a control that is not a QLineEdit. Wiring only happens when m_editMenuItems is empty, so a window that never registers an item already keeps the default policy and menu. Removing the feature therefore just means removing addEditMenuItem, openEditMenu and the m_editMenuItems member. I am deleting it outright rather than leaving an unused stub, because a half-kept API would still let callers change the menu policy.

runHandler stays, since button and other handlers probably still use it along with its close-pending logic. The QMenu include was probably only needed for openEditMenu, so it can go. I still need to search the project for any callers of addEditMenuItem, such as app setup code or scripts, and remove or rework them. A test should pin down that right-clicking either edit box shows the standard context menu, that their contextMenuPolicy is the default, and that no menu named 编辑框菜单 appears.